An input whose name is close to the longest a file system allows can never be answered under the usual output naming. The input part of its output name, plus the timestamp and suffix, makes a name that is too long. The run then reports "name too long" and leaves the input sitting in the input folder, run after run, unless someone changes the output naming. Such an input should be acknowledged and moved like any other, under a name that fits. The test that relied on this failure still needs another way to show that one bad input never holds up the others.

Today `Validation::CreateFileName` expands the macros in one pass and appends the extension with no regard to length. For an input named with 251 'a's plus ".edi", 255 characters, the input base alone is 251 characters. Adding "_20261214040509_out.997" goes past what the file system takes. The current test `OneInputNeverHoldsUpTheOthers` pins exactly that: the error starts with the input's path and contains "name too long", only "b.edi" reaches "ok", and only a switch to `OutputFile = "ack_{date}"` gets the long input answered.

I could reject such inputs up front or leave users to pick shorter templates. But the input's own name is the only part that grows without bound, so I cut the `{input}` part instead. The expansion becomes a lambda over the input text. If the base name of the result is longer than 255 - 6 = 249, I trim the input by the excess and expand again. The 6 leaves room for a "_10000" suffix when the name is already taken. The cut steps back off UTF-8 continuation bytes so that no character is split. The loop is bounded at 8 tries and stops once the input part is empty, so a template whose fixed text is itself too long still ends.

Because the long name now succeeds, the test needs a new failure to show that the others go on. I add "0.edi", which sorts first. A step hook swaps the "ok" folder for a plain file at the "marked" step of its claim (the path ending "-0.edi.tmp") and puts the folder back at "checked". That makes its move fail. Tying the swap to that claim's path means it only fires for that one input.

The test should pin several things. The error starts with the path of "in/0.edi" followed by ": Unable to move input file". "ok" holds the long input and "b.edi". "out" holds three acks, including one named with 226 'a's and the usual suffix, exactly 249 characters. "in" lists no names, because 0.edi stays claimed. A second run moves "0.edi" without writing a fourth ack, showing it was answered once.